Today any code can start a child process and block on it through a free function in the process-runner header. That lets windows bypass the services object, so tests cannot script or record those runs. Every child process should start through the services object, so that tests see all of them.

The header declares a free runAndWait that takes a ProcessRequest, optional stdin bytes and an optional output buffer. It keeps windows painting and holds user input until the child ends. Anything that includes the header can call it directly and skip Services::runProcess, so the current-folder resolution and the scripted double's record of processes are both skipped. I want one way in. The waiting loop moves into Services as runChild, with the same handling of stdin, stdout and the null devices. runAndWait goes away entirely, so it is not left public for windows to call. prepareProcess and finishedOutcome are still needed by the services object and by the console window. I put them in a detail namespace with a comment saying windows should use runProcess. QByteArray is no longer used in this header, so its include goes.

Every caller of runAndWait has to change. ScriptedServices::startAndWait switches to runChild. Any other caller, probably including the desktop services, still needs checking. The console window's calls to the two helpers need the detail:: prefix.

A test should run a real child with input through the scripted double. It should check that the transcript is captured and that the request is recorded in processes_. It should also check that a console request with no input gets a null stdin and does not hang.